The RLIMIT_FSIZE test helper that makes writes fail past a byte limit is copied verbatim into at least two test files, the AtomicFileTest suite and a Qt app test. The copies already differ in their comments. Keep one shared copy so both test suites use identical behaviour.

Today, each test file defines its own anonymous-namespace FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. The destructor restores both the limit and the old signal handler. Because SIGXFSZ is ignored, the write fails with EFBIG instead of killing the process, and that happens even for root. The two copies are identical except for their comments, so any fix to one, such as checking setrlimit's return value, would have to be made twice.

I plan to move the class into a shared test-support header, support/FileSizeLimit.h, inside corvella::test. Each file then pulls it in with a using-declaration, which keeps the call sites unchanged. The headers for sys/resource.h and csignal probably need to move into the new header, and the test build target must add the support include path. The existing failing-write tests should keep passing unchanged. That shows the shared copy behaves the same as the old ones.